When a task's KDM section is loaded, the standard, audio watermark and SMPTE certificate selection numbers are forced into fixed ranges. A recipient whose task holds, say, a standard of 5 or an audio watermark of 99 comes back out changed after a load and save, even if nobody touched it. The KDM summary also escapes the annotation and time zone, and the summary then gets escaped a second time when written into the task's description, so "A & B" turns into garbled entities. Numbers should pass through as written, and the summary text should read as the user typed it.

Today `s_kdm_srv_struct::readXml` reads KDM_STANDARD and KDM_SMPTE_CERT_SELECTION through `readClamped(value, 0, 1)` and KDM_AUDIO_WATERMARK through `readClamped(value, 0, 16)`. That helper trims, parses as a 64-bit number, and bounds the result. A non-number reads as 0. A number too long for 64 bits clamps toward its sign with the help of a regular expression. So a written 5 becomes 1, a written -3 becomes 0, and the record no longer matches the file it came from. Any save then rewrites the recipient with values nobody chose. Limiting a value belongs to whatever page displays it, not to the reader that carries it.

I'm dropping `readClamped` and reading these three fields with the existing `readInt`, which KDM_PICTURE_WATERMARK already uses. Its comment will say that a text that is no number, or none that fits 32 bits, reads as 0, and that values are carried as they are. With the helper gone, the QRegularExpression include goes too. The picture watermark keeps its `readInt(value) == 1` test. I could have kept clamping and widened the bounds, but any bound still rewrites someone's data. Carrying the raw number is the only way a recipient survives a round trip unchanged.

Some edge cases change meaning. An oversized number like 99999999999 used to clamp to the top of the range and now reads as 0, because it doesn't fit 32 bits. Input such as "9x" reads as 0, and " 9 " with spaces should still read as 9. In `description`, the standard is shown as Smpte for any nonzero value, so -1 or 5 still display sensibly. The audio watermark line prints whatever number is stored. The editing pages need a look, since any spin box or combo there should bound only what it shows and not write a bounded value back unless the user edits it.

The second problem is in `description`. It wraps `props.annotation` and `props.timeZone` in `escapeXml`, but the resulting summary goes into the task's DESCRIPTION, whose writer escapes it. The text is therefore escaped twice. I'll pass annotation and time zone through as they are. The date lines still go through `escapeXml` today, and I'm leaving them alone here. Whether they should follow the same reasoning can be settled separately.

The tests should pin down the new reading rules. KDM_STANDARD values "5", "-1" and "x" should read as 5, -1 and 0. Audio watermark "99", "-3" and " 9 " should read as 99, -3 and 9, and both oversized strings as 0. SMPTE cert selection "2" should read as 2 and "9x" as 0. The picture watermark cases stay as they are. For the description, "Note > all" and a time zone of "A & B" should appear literally, with no entities.